When a 3D frame cannot be shown in full, the decision about what to tell the user is buried in the application's reporting code. A frame too large for the driver's textures should be reported as too large, and not also as having a region-of-interest box that cannot be formed. Otherwise the box problem is reported. Because this rule lives only in the application, the drawing tests for the frame view items cannot check what the user would be told. The rule should be reachable from those tests. There should also be tests showing that a too-large frame with a flat box produces only the too-large message and is handled without the cloud item reporting errors.

Today `Application::showFrame3D` computes `roiBoxProblem(*frame)` and passes it to `reportWhatIsNotShown`. That function then chooses: if the frame fails `fitsTextureLimit`, it uses `tooLargeToShowMessage(*frame)`; otherwise it uses the box problem it was given. The precedence is correct, because nothing of a too-large frame is drawn, so its box is beside the point. The trouble is that the precedence is written inline in the application. The frame view drawing tests have a `FrameView3D` and a `PointCloudRendererItem`, but no application, so they cannot state which message a frame gets.

I want the choice in one free function next to the view code, `notShownMessage`, in `qt/views/NotShownMessage.h`. The application then calls it and no longer takes a separate box-problem argument. The alternative is to keep the logic in `Application` and test it there, but that drags the whole application into a drawing test. It would also leave `showFrame3D` and the report assembling the rule from two separate pieces. With the function, the application's comment about "none of a frame too large… else all but a box that cannot be formed" becomes the function's contract.

In this test file I pull the flat-box settings out into a helper, `flatBoxSettings`, because two tests need them: point A at (-100, -100, 1000), point B at (-100, 100, 1000), and extents of -10 to 10. The existing test, where the box cannot be formed, keeps its drawing checks and its check that no errors are emitted. It also asserts that the message contains "can not form a parallelogram", so the user is still told about the box when the frame fits.

The new test covers the overlap case. The frame is a flat point cloud one point wider than `maxTextureSize()` with a single row, so it is exactly one past the limit, and it also carries the flat box. `notShownMessage` must equal `tooLargeToShowMessage` exactly, so the box text must not be appended or preferred. I compare the two as `std::string` so that a mismatch prints readable text. After the frame is set, I run a few update rounds and call `drawn()` without asserting any count, because nothing of such a frame is expected to be drawn. Then I process events and require the error spy to be empty, since the item's errors end the program. The cast of `maxTextureSize()` to `std::size_t` before adding one avoids mixing signed and unsigned arithmetic.

Besides the application's call site, I still need to check every other caller of `reportWhatIsNotShown`. The 2D path probably passes frames the same way, and it should get the same message through the function, which likely has to accept the base frame type. The existing `FrameViews` test of `roiBoxProblem` stays valid, because that function keeps reporting only the box.